Colours reach the XML writers as raw strings. Each writer handles them its own way: styles, fonts and tab colours write the text as given, and the chart text fill drops a leading alpha pair only when the string happens to be eight characters long. Column-letter conversion is also written out twice in this file, and sheet limits are redefined where they are checked. Colours should be written from one checked representation, in a consistent upper-case form, and grid arithmetic should live in one place.

Today append_color in the style and font writers, the sheet's tabColor and the chart text fill all receive a string and pass it through put_attribute. The chart path trims two characters when the size is 8 and otherwise trusts the text. So the output depends on whatever casing and length the caller supplied. With a Color that carries an argb value, I can print from the number instead of the text. I'll add put_rgb_attribute, which writes eight upper-case hex digits, and put_rgb_digits, which writes the low six for srgbClr. Both go through one small helper, put_hex_digits, built on kHex. Both assert that argb is set, because the sheet checks are meant to have rejected unreadable colours already. In release builds they fall back to 0 instead of crashing. Tests should cover leading zeros (for example, an alpha of 00), lower-case input that comes out upper case, and a chart fill that omits the alpha.

The letter loop exists twice here, once in column_letters and once in append_column_letters. I'll move it to grid::put_column_letters, which writes backwards from the end of a buffer, and drop xml::column_letters. Callers in the sheet writer and option checks then switch to grid::column_letters. Limits like kMaxColumn become grid::kLastColumn and grid::kRows. The header loses its column_letters declaration, and it needs the color header. A test should check the boundaries A, Z, AA and the last column.